Windows made with WS_VSCROLL or WS_HSCROLL get no real scroll bars. The edit control draws its own vertical bar and border inside its client area, and other windows get nothing. GetClientRect does not shrink for the bars. There is no way to set or read a bar's range or position, and no WM_VSCROLL or WM_HSCROLL when the user clicks or drags a bar. Scrolling windows, such as an output pane, need bars that act the way Win32 programs expect.

Right now the edit control handles its own border and vertical bar. Its TextArea subtracts a 1-pixel border when WS_BORDER is set and a 14-pixel kScrollBarWidth when WS_VSCROLL is set, all inside the window's full width and height. Nothing else in the window system knows a bar is there. A WS_HSCROLL edit has no horizontal bar at all, and other windows get no bars. The missing piece is per-window scroll bar state that belongs to the non-client area.

I am giving each Window two bar states, indexed by SB_HORZ and SB_VERT. Each holds the SCROLLINFO values (min, max, page, pos), defaulting to the 0..100 range. It also holds a track position and a tracking flag so a thumb drag can report SB_THUMBTRACK before the position is committed. A shared kScrollBarSize of 16 matches SM_CXVSCROLL and SM_CYHSCROLL and sizes the arrows. ClientInWindowLocked, already the single source for the client rectangle under the menu bar, now also takes away a child's border and the bars. GetClientRect and WM_SIZE then agree with what the non-client painting draws. This is better than leaving each control to carve out room for its own bars.

The edit control then sets its text area from ClientInWindowLocked, less a small margin. It needs a horizontal range too, so EditState gets a widest-line width and a count of lines already measured. The last measured line may still grow on an append, so it is measured again. ForgetLines has to reset both fields. Mouse routing must keep sending events to a window during a bar drag even outside it.

Tests should check that GetClientRect shrinks by 16 for each bar, that the position stays within nMin..nMax − max(nPage − 1, 0), and that arrow, track and thumb clicks send the right SB_ codes followed by SB_ENDSCROLL.